Creating a node on a context that was never initialised gives a different exception and message from Humble's. Humble throws RCLInvalidArgument starting "failed to create guard condition: context argument is null". A context that is shut down should report "failed to create guard condition:" rather than "failed to initialize rcl node:". Code and tests written against Humble should see the same errors here.

Today make_node_handle has one check, `!context || !context->is_valid()`. Both the uninitialised case and the shut-down case fall into it and throw the same RCLError with RCL_RET_NOT_INIT, prefixed "failed to initialize rcl node: ". Humble fails earlier, on the node's guard condition, which is created before the node. A context that was never initialised has no C-layer context at all, so that path reports a null context argument.

I'll split the check. A missing context, or one with no global arguments (which I'm using as the sign that init never ran), throws RCLInvalidArgument with RCL_RET_INVALID_ARGUMENT and "context argument is null". A context that was initialised but is no longer valid keeps the NOT_INIT message, now with the guard-condition prefix. Using get_global_arguments_internal as the marker is an inference, so I should confirm that shutdown leaves it set. Otherwise the shut-down context would land on the wrong branch. The test should cover both cases on one context: first before init, then after init and shutdown. Each assertion should check its message prefix.